The allocation-failure sweep is too thin and too slow. An Undo or a Redo gets only the sparse schedule, and a command is tried at every allocation only when it is small and asks for no pixel blocks. Each run also rebuilds the fixture from scratch. I want every allocation of a command tried, Undo and Redo tried much more densely, and the whole table still finishing within the CI's minutes under the sanitizers.

Today each phase's walks carry only a bool, Command, which says whether the phase is a command's rather than an Undo's, a Redo's or a cancelled dialog's. The schedule decides from that flag, the phase's profile and the fault mode. A phase of up to EveryInPhaseUpTo (300) allocations that asks for no block is tried at every allocation when it is a command's. Everything else gets the first few allocations, then doubling, plus the runs around the pixel groups. I want to try a command's allocations in full and an Undo's or a Redo's at a fixed step, TakeBackStep. That means telling the three kinds apart, so the bool becomes a three-way phase kind. A cancelled dialog stays on the light schedule, because its Ok's sweep already tries its opening.

The cost that blocks this is that every run makes its fixture again. So I am adding an optional check, keyed by the fault's location string. After a run that completed despite its failure, it says whether the document is back as the phase found it, with history set aside. The exception is an Undo, which leaves a step to redo where the phase's record was dropped. When the check passes, the next run that does not walk the history can start from there instead of from a new fixture. Before reusing that state, the selection shown and the current layer must be put back, since a dialog's or a popup's opening, or an Undo, changes them. That is the new ShowAsBefore helper. A test should pin down two things: a run started from this reused state finds the same faults as one from a fresh fixture, and the history walk still happens only after the runs listed first.